Several test files build the same stock label sheets by hand. The 2 × 7 A4 sheet of 99.1 × 38.1 mm labels is spelled out field by field in the sheet preview tests, and the same figures also turn up in the sheet library tests. Other tests repeat their own sheet literals. When a figure drifts in one copy, the tests quietly disagree about what "the" sheet is. Tests should draw their common sheets from one shared place so the numbers are defined once and read the same everywhere.

In this test file, a local TwoBySeven() builds a SheetFormat with A4 paper at 11905 × 16837 twips, first label at 260/856, labels of 5618 × 2160, 7 down and 2 across, and a horizontal gap of 141. Two tests use it, at three sites: the drawing test, and the no-highlight/damaged-format test, which calls it again for the crowded variant that overwrites the counts and label width. The shared sample-sheets header already offers A4TwoByThree, and the sheet library tests set exactly these figures through a values array. So there are two copies of one sheet.

I'm moving the function into the shared header as A4TwoBySeven, beside A4TwoByThree, with unchanged values and a comment saying what the sheet is. Here I include that header, drop the local helper, and call the shared one at all three sites. Passing the sheet in as a parameter or a fixture member would also work, but neither fits the existing free-function style. The returned value is a plain copy, so the crowded test can keep mutating its own instance without touching the shared definition.

Text width and height stay at zero in the shared helper, because each test that cares sets them itself. The preview tests don't read them. The library test's Sample() probably needs only its name, inch flag and text offsets layered on top; I should confirm that its wSepVertical of 0 matches the zero-initialised default. No new test is needed. The existing ones should pass unchanged, since ComputeSheetPreview still gets the same numbers and returns 1 for the 336 × 400 preview.